The FIMTDD regressor's options are listed only by name. Nothing tells a user what each one controls. Some names are terse or tied to the literature: grace_period, tie_threshold, the page_hinckley pair and the three alternate_tree settings. For these, someone tuning the model from the generated argument list or the exposed properties has to read the tree's source to learn what a value means or which values are accepted. Each option should carry a short, accurate one-line description wherever the options are surfaced. That way the regressor can be configured without digging into its internals.

Right now `FIMTDDRegressorOptions::fields()` builds a tuple of `option(...)` entries. Each entry gives a name, a pointer to the member and flags (`kArgument`, sometimes combined with `kProperty`). That is enough to wire the fields into arguments and properties. It carries no human-readable explanation, so anything that generates help or documentation from these fields can only echo the names. `leaf_prediction`, for example, is a string whose accepted values are invisible. `page_hinckley_alpha` does not say it is the change the Page-Hinkley test tolerates on node errors.

I am adding a fourth argument, a short description, to each `option` call. The text belongs beside the name, pointer and flags, because this is the one place that already lists every field. Keeping it there means help text cannot drift from the set of options. I could document the fields with comments on the struct members, but comments never reach anyone using the options from outside. Any mechanism that turns these fields into arguments or properties should probably pick up the description automatically. That assumes `option` accepts a description overload, so I still need to confirm the helper has one and that the other option structs can take the same form. If it does not, I add it with a default, so option lists without descriptions keep compiling.

The wording has to be exact about behaviour, so each description should match what the tree actually does. `grace_period` must be at least 1. `leaf_prediction` treats 'mean' and 'perceptron' explicitly, and anything else means adaptive, which picks the better of the two. `seed` seeds the random generator once, at construction. `alternate_tree_time` drops an alternate subtree that has not won, and `alternate_tree_t_min` spaces out the comparisons. I keep the existing member names, including the misspelled `page_hinckley` ones, because users call the options by those names. The descriptions themselves use the correct spelling, Page-Hinkley. The flags stay exactly as they are.

A test should check that every field of `FIMTDDRegressorOptions` exposes a non-empty description. It should also check that names and flags are unchanged, so arguments and properties still resolve as before. If generated help output is tested anywhere, it should show these strings next to the matching option names.